In the code editor's grid, typing a group number into the group cell does not reliably keep what was typed. The cell opens its list of groups, and digits typed there jump to the next entry that starts with that digit instead of the number the person meant. Typing "12" over "10" can end up as "11" or some other entry. A number outside 0 to 48 should be refused with one clear "Invalid Group" box, and the cell should keep its old group. Groups drive the analyses, so a silently wrong group is a real error.

Today the group column's delegate gives the cell a non-editable QComboBox filled with the group entries. setEditorData picks the entry that matches the cell, and setModelData writes back only when currentIndex() is at least 0. On a non-editable combo, a digit key runs the combo's own keyboard search, which moves to the next entry starting with that digit after the current one. So the key a person types is read as "find the next 1…" rather than "the group is 1…". Nothing typed outside the list reaches the model either. On the model side, CodeTableModel::setText writes straight into the table with no check. A refusal therefore has no place to happen.

The fix has two parts. In the core, a typeCell entry point on the editor checks the group field: digits only, at most two significant digits, below the bound. If the text fails, it shows one box reading "The group of code N must be a number from 0 to 48; "…" was not kept." with the title "Invalid Group", and the table keeps its value. setText goes through typeCell. In the delegate, the combo becomes editable, with no completer and NoInsert. That way the typed text is the value, with no completion to a longer number and no entry added on Enter. setEditorData puts the cell's text in and selects it all, so the first key replaces it. I considered keeping the combo read-only and filtering keys, but then a typed number could never be checked or refused. An editable line is simpler. One snag: the refusal box takes focus from the combo, which commits the combo a second time. A guard flag in setModelData makes the list commit only once, so only one box appears.

The GUI test has to type the way a person does. The first key goes to the grid and opens the editor. The rest goes to the combo, then Return. I fetch the combo through indexWidget on the cell, because combos from earlier edits may still be waiting for deferred deletion and a search by name could find a stale one. After Return I wait until indexWidget is null, so the commit has happened before I check.

The test should cover every typed group from 0 to 48 over every other held group that shares its first digit. Those are among the cases where the old keyboard search picked the wrong entry. I set the group with gCodes.at(3, 1), refresh, type, and check both the stored value and the grid cell. Mismatches are collected into one list so a failure names all of them at once, and no boxes may appear. Then "49" typed over "12" must give exactly one box with the exact text and title, keep "12" in both the table and the cell, and close the editor.